The test fixture's fault server can only misbehave once per path ("drop", "truncate") or always ("stall"). Tests can't check retry behaviour that needs two failures in a row. They also can't check how many requests the fetcher actually made. Both are needed to pin down retry counts.

Today ServerFixture offers useFaultServer with "drop", "truncate" or "stall", and consumeFault to use up the single bad answer. A test can see that the fetcher recovered after one dropped connection. It cannot tell whether the fetcher retried exactly once, or retried more than once, or gave up too early. I want a "drop2" mode that fails twice. I also want a way to ask the fault server how many requests it has had for a given path.

The fault server probably already tracks a per-path counter, so I'll query it under a "_requests/<fault>/<tree>/launcher/launcher/<relative>" path. The body comes back as an integer, which I parse with atoi. A failed query then reads as 0 and not as a crash. TearDown must also clean up the "drop2" folder. The server side still needs a look to confirm it supports drop2 and the request counter. Tests should check that two drops are survived and that the request count matches the expected number of tries.